When the user picks a server in the connection list that is not open yet, the window still shows the sample query's result and Run stays enabled, as if a query could run against nothing. The result should go away and Run should be disabled until a connection is actually open, and the window must keep responding meanwhile. The connection dialog should also be cancellable back to the workspace.

Today, choosing a different entry under db.connections seems to leave the existing db.query-results in place and db.query.run enabled. That suggests the selection and the query state are not tied together. The fix belongs in the application code, so that selecting a server which is not connected clears the current result and marks Run disabled. Its real connection should probably be opened asynchronously so the event loop keeps serving automation requests. I want the result dropped rather than kept with a stale label, because a result from another server is misleading. The new entry must not claim "connected" before its connection exists. I'll check how the connections model reports state before deciding where to hook this in.

For tests, a new case starts with --automation and confirms the sample result exists. It then acts on the second child of db.connections, the analytics server, and asserts three things: db.query-results is gone, db.query.run has the "disabled" state, and the analytics node lacks "connected". It ends with finish() returning 0, which shows the window stayed alive. I'm also extending the existing all-actions test. After db.new-connection, the db.modal node should appear, and db.modal.cancel should bring db.query.run back. That pins down that the dialog can be dismissed and that the workspace returns after it closes.